The game window can open too large for the screen. Its size is picked from the display's usable area only, so the title bar and edges the window manager adds are not counted. On a 2160p screen the framed window no longer fits. A scale given with --scale is taken as asked even when the window then runs off the display, for example --scale 3 on 1080p. The window should open at the largest whole scale that fits together with its frame. A requested scale that is too big should be lowered, with one line saying so, and never go below 1.

Today the SDL backend uses options_.Scale as given when it is positive. Otherwise it reads SDL_GetDisplayUsableBounds and calls sdl::DefaultScale(usable.w, usable.h), then creates the window at kClientWidth and kClientHeight times that scale, centred. The frame is not part of the calculation at all, and an explicit scale is never checked against the display. That is why a 3840 x 2160 display probably gets scale 5: 5 x 432 is exactly 2160 tall, so the frame pushes the window past the edge. It is also why --scale 3 on 1080p opens a 1296-row window.

I want the choice itself in a small header with no SDL in it, so it can be tested against any display. ChooseWindowScale takes the wanted scale, the usable size and a FrameExtents, and returns a ScaleChoice holding the scale and whether it was lowered. The frame is only known once the window manager has framed the window. So the backend opens the window as if it had no frame, shows it, then fits it again with main_.Borders(). I prefer that to guessing a frame size up front. The backend also needs centring that takes the frame into account, and a single message when the scale is lowered.

The tests should pin down each boundary. A fit is inclusive: 2 x 512 = 1024 fits a width of 1024 with no frame, but not once the 1-pixel edges are added. Likewise 5 x 432 fits 2160 only without a frame. A frame of 1, 1, 21, 4 costs 25 rows, so 1080p keeps scale 2 (864 + 25) and 1050 rows still gives 2. A smaller scale than would fit is kept as asked and not raised. A display too small even for scale 1 still gets 1. Asking for 1 there is not reported as lowered, because nothing smaller exists. The result is capped at kLargestScale, so 7680 x 4320 gives 8. Asking for 8 on framed 2160p gives 4, marked lowered.

The test is table-driven in the platform test file. Each failure prints the display size and the wanted scale, and a wrong scale also the frame's top, so it is clear which case broke.